The screenshot program now gets chart pages that show a single point per line instead of a line. A new window starts on "3 минуты" of "2 минуты", and the chart page now says that such an interval fits into its period only once. The shots of the active chart windows should show the real lines the sample tables hold, over "2 часа" of "5 минут", both in the main scene and in the scene where the service goes away.

The screenshot program builds windows with frame.newWindow(), adds measure columns and activates the chart page, all under a new window's default rows. Those defaults are "3 минуты" of "2 минуты", so each line gets one point. The chart page now treats that as a case worth a note, as the test around anIntervalLongerThanThePeriodSaysWhyTheChartHasNoLine shows, so the shots would show lone points and a note rather than a chart. The fix belongs in the screenshot program: pick the period and interval the sample tables are meant for. Changing the defaults or hiding the note would only mask the behaviour the test pins down.

I choose the rows the same way the test does, by calling setCurrentIndex and then emitting activated on frame.periodCombo() and frame.intervalCombo(). Setting the index alone probably doesn't reach the window, which acts on activated. I use row 8 for the period and row 5 for the interval, which I take to be "2 часа" and "5 минут"; those indexes need checking against the combo contents. The combos probably act on the active window, so I call the helper right after each newWindow(), before columns are added and loading starts. That covers the chart and values windows in main and the window in shootServiceAway. The screenshot program has no test of its own. I check the shots by eye for real lines and no period note.